The viewer's tests can only post a plain click at a window's centre. The app is gaining a full-screen toggle bound to a double-click on the main window's empty area. Tests need a way to send a real double-click at a chosen client point so that this behaviour can be checked.

The Viewer test helper today posts real input messages through KeyRelease and Click. Click takes only a target window, so it cannot aim at a particular point, and it cannot produce a double-click at all. The event table now binds ev::DoubleClick on Ctl::MainWindow to ToggleFullScreen, while a double-click on PictureView still switches between fit and actual size. A test therefore has to hit the window's empty area, away from the picture, which means it needs explicit client coordinates.

I will add DoubleClick(target, x, y) and have it post the sequence Windows itself produces: a mouse move, a button down, a button up, WM_LBUTTONDBLCLK, then a second button up, all at MAKELPARAM(x, y). Sending only WM_LBUTTONDBLCLK could miss handlers that track the down/up pair. The double-click message only arrives naturally for window classes that have CS_DBLCLKS, but because I post it directly, the class style does not matter. The new input-watcher hook counts WM_LBUTTONDOWN as a press, so the leading down is probably wanted anyway. A test should double-click an empty spot and expect the window to fill the screen. It should also confirm that a double-click on the picture still changes only the zoom.